Pressing Ctrl+C or sending SIGTERM kills the game outright, so a recording in progress is cut off instead of being finished properly. An interrupt or terminate signal should end the run the same way closing the window does, letting shutdown and any recording complete cleanly.

Today main builds the engine with velkor::MakeGameEngine, calls Init, and runs until the window closes. Nothing intercepts SIGINT or SIGTERM, so the default action terminates the process. Any teardown that closing the window would trigger never runs, and a recording being written is left truncated. The fix is to catch these signals and turn them into the same orderly stop request the window close produces. The handler should only set a flag that the main loop probably checks; doing real work inside a signal handler is not async-signal-safe.

I install the handlers in main just before creating the engine, so a signal that arrives during Init is already caught. That is cheap and keeps the policy in the entry point. The loop still needs a look to make sure it polls the stop flag next to the window-close check. A second Ctrl+C during a hung shutdown should probably still kill the process. A test should raise SIGINT while recording and check that the recording file is complete and the process exits normally.